The scan list editor looks up every caption and combo item by a bare number, such as 2403 or 2430. One formula picks row labels with special cases for the empty rows 3 and 5. You cannot tell which text a row or option shows without checking the language file. A wrong number still compiles and quietly shows the wrong string or nothing. The rest of the editors are moving to named text keys. The scan editor should do the same, with every row label and option list showing exactly the texts it shows today.

`ScanListLabelKey` returns an int from a compact expression. Lists 3 and 5 give 0. Lists below 3 give 2402 plus the index. List 4 gives 2405. Everything else gives 2400 plus the index. The constructor of `ScanEditorForm` fills the combos from more literals: 2430/2431 for off and on, 2432–2435 for the revert-channel pieces, 2436–2439 for the scan types, and 2403 reused as the "priority" prefix. All of these reach `language.Text` as plain ints. Nothing ties a number to its meaning, and a typo is invisible to the compiler.

I want `ScanListLabelKey` to return a `TextKey` and the form to pass named keys everywhere. I will not keep the arithmetic and cast the result to the enum, because that keeps the hidden exceptions and assumes the enum values are contiguous, which I don't want to depend on. I'll use a static constexpr `std::array` of `kScanListCount` entries indexed by list instead. Each row's label then reads directly, and I need `<array>`. Decoding the old formula gives this order: ScanMode, ScanPriority, ScanPriorityChannel1, blank, ScanPriorityChannel2, blank, ScanRevertChannel, the two look-back times, the Rx and Tx resume delays, ScanType and ScanWaitTime. That entry count should match `kScanListCount`, which I still need to check. Rows 3 and 5 used key 0 for "no label"; they now use `TextKey::Blank`, and the language tests already expect that to give an empty string. Lists 11 and 12 stay hidden through `ScanListHidden`, but they keep real labels as before.

One edge case changes. An index outside the table used to produce some arbitrary number, and now `.at()` throws. I think that is better, since no caller should pass such an index, but the callers still need a look to confirm they stay within `kScanListCount`. The return type changes from int to `TextKey`, so the header declaration and every caller that compares or forwards the key must be updated. The alert editor already reuses the "none" text for its ID type list, so `TextKey::ScanNone` has to keep that meaning. The option and alert editors follow the same pattern.

A test should map every scan list index to its expected key and check that the label text for rows 3 and 5 is empty. It should check that the option lists keep their order: Off/On, the four priority combinations, the scan types and the eight revert-channel entries. It should also confirm that an out-of-range index throws.